The quick palette does not follow a change of appearance. If a user switches to dark while the palette exists, or opens it after the switch, the panel keeps its light background. Secondary texts keep grey shades taken from the old theme, and the gear, ellipsis and magnifying-glass symbols keep colours fixed when they were built. The result is light patches and text that is hard to read or gone entirely. The panel, its margins, every label and every symbol should follow light and dark, including switches back and forth while the palette is open. The documentation should gain a dark screenshot next to the existing one.

Today QuickPaletteView takes a copy of its palette at construction and copies the Base colour into Window, so the view's fill is a fixed colour. plainLabel does the same thing for secondary labels: it copies PlaceholderText into WindowText on a label-local palette. The gear and ellipsis icons are built once with palette().color(QPalette::WindowText), and the magnifying glass comes from symbolLabel. Every one of these freezes a colour at build time. When the model switches the application palette to dark, these widgets hold explicit palette entries, so they keep the light values.

For widget fills and label text, the fix is to use roles instead of colours. The view calls setBackgroundRole(QPalette::Base) with autoFill, and secondary labels call setForegroundRole(QPalette::PlaceholderText). The widgets then resolve against whatever palette they inherit. There is no per-label change handler and no stylesheet to rewrite. Pixmap icons cannot resolve a role, so I add a small tint helper. It runs a closure now and stores it in m_tints, and changeEvent runs the stored closures again on palette changes. A m_built flag keeps changeEvent from acting before the constructor has finished. changeEvent also probably needs to redraw the list through refresh. refreshLater and m_refreshQueued should coalesce a burst of change events into one refresh on the next event-loop turn. I still need to check that the rows built in the list and the scope switch take the same role-based approach. The remaining build code also still needs a look for other colour snapshots.

One edge case is the window around the view. The panel's border and margins sit outside the view, so the panel itself must also repaint dark. The test checks points inside the border for exactly this reason. Another edge case is switching back to light, which has to undo everything cleanly. That works naturally with roles and re-run tints, but a test should prove it. Closures capture raw widget pointers. That is fine because the tinted widgets are children of the view and die with it.

The test sets light, opens the palette, then loops through dark and then light. After each switch it waits until the application Window colour's lightness is on the expected side of 128 and processes events. It then grabs the panel and samples three inside points: the left margin, the top margin and a spot near the right edge between the rows and the hints. Each point's lightness should be on the same side as the appearance. It also finds the view by its "quickPalette" object name and checks that the background role's colour is dark or light as expected. Every visible, non-empty QLabel must differ from that background in lightness by more than 90. std::abs needs cstdlib, and QLabel needs its include. SCOPED_TRACE labels which pass failed, and the label's object name and text go into each failure message.

The screenshot test DISABLED_PaletteWithItsPreview gains a dark capture. I turn the compositing of panel and preview into a lambda taking a file name, save palette-preview.png, then switch to dark. After waiting on the same lightness check, it saves palette-preview-dark.png. At the end it restores the light appearance so later tests are not left in dark.

I am not checking icon pixel colours directly. The label contrast and margin samples cover the visible failure, and the tint closures reuse the same palette lookup the labels rely on.